Creating a device in the Devices dialog copies whatever was on screen for the previous device. Pick "Router", press New, and the new device silently gets "/Router" as its ACS path and the rest of Router's settings. A new device should start from the defaults: ACS port 8080 and every other field blank.

The dialog also ignores which device is in use. It should open on that device. The device chosen in its list at OK should become the one in use, and Cancel should leave it unchanged. After OK the main window's selector now falls back to the first entry instead. If the device in use is deleted, the user should be told which device is selected now.

Today pressing New in the devices dialog leaves the edit boxes holding the values of the device that was shown last. Whatever is in them when the name is confirmed becomes the new profile. The existing test pins this down: after showing a device, a new one is saved with ACSPath "/Router". That reads like a record of accidental behaviour, not a wish. Nobody creating "Fresh" means for it to inherit Router's path, credentials or CPE address. The clean rule is that a new device starts from the defaults. The ACS port shows 8080, and the ACS path, ACS credentials, session time limit, CPE port, path, credentials and address, and device identity are all empty.

I want New to reset the form to a default profile rather than to keep or clear only some boxes. Clearing a hand-picked subset would miss a field the next time one is added. Loading a default profile keeps the form in step with the store's idea of a fresh device. The old test has to change to expect an empty ACSPath, with CPEPort and ACSPort still taken from what was typed and the defaults. A new test shows Router first, then checks that every box listed above is empty and that the port reads 8080. It then types "/acs" into the path box and confirms after OK that Fresh stores "/acs" while Router still stores "/Router". Typing with key clicks, not setText, proves that no stale text is left in front of what the user enters.

The second problem is between the dialog and the main window. After OK the selector currently lands on index 0, whichever device the user was looking at. I want the dialog to open with the device in use as its current tree item. OK should then make the device chosen in the list the one in use. The existing sorting test changes from checking index 0 to checking that the selector's current text is "beta", the device just created and chosen at OK.

Cancel needs care. Choosing "Alpha" in the list and then cancelling must leave "Gamma" in use, so the choice may only be handed to the window when the dialog is accepted. Deletion is the other edge. If the device in use is deleted, something else has to take its place, and the user should be told which. With Alpha, Beta and Gamma, deleting Gamma while it is in use should select Alpha. The message should read exactly "\"Gamma\" was deleted; \"Alpha\" is the selected device now.", shown through the message boxes the tests record.

The window side probably needs to pass its selected device name into the dialog when it opens it, and to read the chosen one back on acceptance. How openDevicesDialog and the installed dialog hook exchange that still needs a look. So does whether selectDevice and selectedDeviceName on MainWindow already behave as the test needs, including refreshing the device names after a deletion.

The new integration test builds a real MainWindow with a HalyardApplication and installs the dialog against the test store. It selects Beta, then drives three modal runs through DevicesDialog::Modal::set. The first records the preselected tree item, chooses Gamma and presses OK. The second chooses Alpha and cancels. The third answers Yes to the delete prompt and presses OK. It checks that Beta was preselected, that Gamma is in use after the first run and still after the Cancel, and that Alpha is in use after the deletion, with the last recorded message text as above.